Running a tool with a time limit collects its standard output and error whole, with no size bound. A tool that floods its output can take unbounded memory before the time limit ends it. The timed run should bound what it keeps, as the plain collected run does. It should stop a tool whose standard output goes past its limit and fail with a clear message.

Today run_collect_within pipes both streams and starts a drain thread that calls drain_pipes with just the two fds and the two strings. It then waits up to `limit`, stops the tool on timeout, and joins. Nothing bounds the strings, so a chatty tool grows memory until the deadline. drain_pipes now takes OutputLimits and an on_overflow callback and returns false on overflow. I want to pass the limits through as a defaulted parameter, so existing callers keep compiling. I also want the drain thread to record that result. For the callback I use kill_now, because the drain thread cannot wait on the child. kill_now hits the group only when the child leads one.

The drain thread now captures by reference so it can reach `child` and a `within` flag. A wait error still takes precedence over the overflow. If the output overflowed, the run returns output_limit_text with the program and output.out, and keeps no partial result. A test should pin down three things. A tool writing past a small out limit fails with that text instead of hanging until the deadline. A long stderr keeps only its tail. A quiet tool's status is unchanged.